Every profile section allocates a full fixed-size block for its name and version, however short they are, and creates its own key list as soon as it is made, even if no key is ever added. Files with many sections, often empty, pay for storage and list setup they never use. I want each section's memory sized to its actual name and version, still cut to the existing name and version limits. I also want a section to carry no key list until its first key arrives. Behaviour seen through the profile API should stay the same.

Today profileNewSection mallocs a plain sizeof(ProfileSection) and fills the name and version with copyField. That helper zeroes the whole field and strncpy's at most size-1 characters into it, so the fields are fixed arrays inside the record. It then calls cursorListCreate and cursorListSetRelease right away, and if the create fails it frees the section and reports PROFILE_STATUS_BAD_PARAMS. profileNewKey already does things the other way: it measures its texts, bounds each by its field limit, and puts the record, the list node and both texts in one block sized to fit. Sections should follow that pattern.

So I measure name and version with a bounded length, name capped at PROFILE_NAME_SIZE - 1 and version at PROFILE_VERSION_SIZE - 1. I allocate the record plus both texts with their terminators in one QDMalloc and point name and version into the tail. Each is written with memcpy plus an explicit '\0'. I only memset the struct part, since the trailing bytes are all written. Texts longer than the limits are still truncated at the same length as before. This means the ProfileSection declaration has to change its name and version from arrays to char pointers, and that header edit goes with this one.

For the key list I don't want a nullptr in section->keys, because every reader of that field would then need a null check. Instead I use one shared, empty CursorList, profileNoKeys, as a sentinel. profileAddKey sees the sentinel, creates the real list, and sets the releaseKey callback before appending. If creation fails there, it reports PROFILE_STATUS_BAD_PARAMS, the same status a creation failure used to give in profileNewSection. profileFreeSection must skip cursorListDestroy when keys is still the sentinel, since that list is not the section's to free. I rely on a zero-initialised CursorList reading as empty to list walks and to the checksum code. That is probably true, but I still need to check the list-walk helpers. I also need to check that nothing writes to a section's keys except profileAddKey, or the shared sentinel would be changed under every empty section.

The local bounded-length helpers go away in favour of QDMboundedLength from the shared safe-copy header. In profileNewKey it replaces strnlen(text, limit), so it must return at most limit here. A similar helper in the section lookup code returned max + 1 on overflow and is also being replaced. I need to confirm that caller still detects over-long names correctly with the shared semantics.

Other code that assumed fixed arrays must change as well. copyInfo used to memcpy sizeof info->name bytes out of section->name. With a short tail allocation that reads past the end, so it moves to QDMsafeCopy into the info fields. Anything else that takes sizeof of section->name or section->version, or copies a fixed count from them, needs the same look. sizeof on a pointer now gives the pointer size, and that is easy to miss.

Tests should cover four things. A section with a short name and version round-trips exactly through the section info. Names and versions at exactly the limit and one past it come back truncated to the limit. A section freed without ever having a key leaves the shared sentinel untouched, so a second empty section still frees cleanly. Adding the first key to a section creates its list, and the key count and checksum behave as before across several keys.